The scrolling banner drops two bytes from the front of its label on every tick, and the text can run to 32 K characters. Each tick decodes the whole remaining text again and compares long strings, which is wasted work on a timer. I want a cheap way to cut the first N bytes off a control's text. Afterwards the control must show exactly what it would show, and read back exactly what it would return, if the remaining bytes had been set directly. That must hold for every kind of control, and also once the user has typed into it.

Today `setText` decodes the bytes and hands them to the control. It then stores the raw bytes in `bytesProperty` and what the control really displays in `shownProperty`. `text` gives back the stored bytes only while the shown text still equals the recorded one, and otherwise encodes what is shown. So cutting the front means reading `text`, taking a substring, and calling `setText` again. That decodes the whole rest every time. On top of that, `text` compares two possibly very long QStrings just to confirm nothing changed. For a banner that ticks two bytes at a time, that cost repeats on every tick.

I'll add `cutFront(control, count)`. Its contract is simple: it equals `setText` of `text(control)` minus its first `count` bytes. The fast path is narrow. It needs the stored bytes to still be valid, and the control must be a QLabel. A label shows its decoded text unchanged. A line edit drops line breaks, and other kinds may show something that doesn't line up unit for unit with the decoded bytes. For a label, cutting whole characters off the bytes cuts the same number of UTF-16 units off the shown string. So I can slice the shown QString and the stored QByteArray without decoding anything.

The tricky part is counting those units. I only trust characters that decode the same on their own as in front of any rest. That means ASCII bytes and two-byte characters, each one unit. A single byte at or above 0x80 is a stray byte and may combine with what follows, so I bail. A longer sequence, as `text::characterSize` reports it, may become a surrogate pair or behave differently, so I bail on that too. If the walk overshoots `count`, the cut splits a character and I bail. Every bail-out falls back to the old read-substring-set route, so correctness never depends on the fast path. `count` is clamped to the stored size, and the fallback clamps to the text length.

For sharing, I'll pull the stored-bytes check into `setBytes`. Before the full compare it tests whether the two QStrings share the same data pointer and size. That is probably the usual case, since the recorded shown text and the current one come from the same implicitly shared string. `setText` and the fast path will share a `show` helper. It sets the text and records the bytes and the real shown text, so a line edit's dropped line breaks stay handled. The header needs the declaration and a comment stating the contract.

I also need to check the banner's timer code, which probably still does the text-then-setText dance. It should call `cutFront` instead.

The test should pin the contract down directly, for a label, a line edit and a push button. It builds random byte strings from ASCII, line breaks, two- and four-byte characters, stray lead and trail bytes, and NUL. It then cuts random counts of zero to three bytes until the string is empty. After each cut it compares `text` with the expected remaining bytes, and `shownText` with a reference control given the rest through `setText`. One more case: after the user types into a line edit, cutting two bytes from two Chinese characters must leave the second one.